The dry-run check for a pack command is one long function. It checks that the outputs can be created, works out which files the command will write, and walks every source, counting sizes, volumes, patch entries and name clashes, all in a single body. That makes it hard to read and risky to change. Please break it into smaller parts without changing anything a dry run reports: the counts, the volume estimate, and the warnings and their order. The messages, warning log and exit status headers now live under `runtime/`, so this file's includes need to follow them.

Today the pack step of the dry run does everything in one body. It first checks that each output could be created. It then collects the paths the command writes (the archive, the key file, and a set's volumes and manifest) and records the current status of each. Then it loops over `pack.sources`. For each source it opens the file, refuses it if it is not readable or is one of the outputs, requires an archived path, rejects sizes at or above `ArchiveAddressLimit` and names that are too long or contain a NUL, and hashes the content when there is a patch base. It then counts files and bytes, asks the base whether to skip the entry, fills volumes, and reports clashes. After the loop it sets the set's volume count to one if no entry made one, warns when nothing was stored, and records the patch details. Each early exit inside the loop is a `continue` buried several levels deep.

I will split this along its natural seams. Collecting the outputs depends only on the pack command and the manifest, so it becomes a static `OutputsOf` that returns the vector of `FileStatus`. It can be static as long as `StatusOf` and the other helpers it calls are not members, and that still needs a look. The loop body becomes `Source`, which handles one index. Its `continue`s become `return`s, which is an exact match because nothing ran after the body in the old loop. The outer function keeps the setup, the loop and the work after the loop, so it reads as a short outline.

The per-source state has to survive across calls, and that is the main thing to get right. `volumeUsed` and `clashes` go in by reference. The summary goes in by reference too, because `Source` updates `files`, `bytes`, `volumes`, `volumesExact` and `patchEntries`. The base goes in as a raw `PatchBase*`, since it may be null. `summary.volumesExact` must still be set from `pack.volumeSize.has_value()` before the first source. `Source` only ever ANDs it with `source.storeRaw`.

I also want to keep some subtle ordering. A source the base judges `Skip` is still counted in `files` and `bytes`, but takes no volume space and is not checked for clashes. The test against `volumes == 0` and the `volumeUsed > ArchiveHeader::Size` guard stay as they are, so an oversized first entry still opens exactly one volume. `language::ThrowMissingAttribute` now throws from inside the helper instead of the loop, which makes no difference to the caller.

Separately, `exit_status.h`, `messages.h` and `warning_log.h` have moved from `platform/` to `runtime/`, so the includes change. The `platform/file.h` and `platform/file_system.h` headers stay where they are. Other files that include the moved headers need the same update. The pack processor is being reorganised in a similar way and already uses the new paths.

A test should confirm that dry-run summaries are unchanged across the same fixtures. That means file and byte counts, volume counts and whether they are exact for volume sets with mixed raw and compressed sources, and the single volume reported for an empty set. It also means patch entries and deletions, including skipped unchanged entries still counting toward files. The warnings should come out in source order: a source that is one of the outputs, an unreadable one, one with an over-long name, and a name clash. A source with no archived path should still raise the missing-attribute error.